A diving event's record does not print correctly under the event heading, the way a swimming record does. On the heat/psych sheet and on the prelim and final results printouts, the record line should read as points (for example "*Pool: Old Diver 281.35") instead of as a swim time. Diving seeds, scratch and check-in sheets, and the swim-off list should all show points the same way.

The psych sheet test for long names, diving and empty events currently covers a diving event only through its seed, which already prints as points (245.50). The record line under the heading is not exercised for diving. A record stored as 281.35 would probably be formatted like any other time, so it would come out as a clock-style value and not as points. The fix belongs in the record-printing path. It should check the event's stroke, the same way the seed column already does, and not get a separate diving special case. That keeps records, seeds and results consistent.

In the heat sheet test I'll add a Pool record for the diving event and expect "@3 *Pool: Old Diver 281.35" before "@0 Timed finals". The empty event still prints nothing. The results printouts, entry/scratch/check-in sheets and the swim-off list need matching checks, and the scratch-sheet test should also assert that no time format appears.